On screens with two pixels to a point, the pictures from the picture list look blurry, because they are only ever stretched up. Controls should get a sharp doubled version, with slopes still one pixel wide. The mask colour must still mark exactly the same areas.

Today the class keeps one QPixmap per entry in m_pictures and hands it out through picture(number), with m_maskColor marking what should be see-through. On a high-density screen Qt scales that single pixmap up, and a smooth scale mixes in new colours. That smears the pixel art, and along the mask edge it produces colours that are no longer the mask colour. I want a second, doubled pixmap per picture, kept in m_doubled, and an icon(number) that returns a QIcon carrying both the plain and the doubled pixmap so Qt can pick one for the screen. I'll do the doubling myself as a static doubled(QImage) using the Scale2x rule. Nearest-neighbour doubling turns diagonals into stairs. Smooth scaling adds colours and breaks the mask.

Masking now has to be applied to both sizes, so I'll move it into a private helper, masked(QImage), that add() calls for the plain and the doubled image. The doubled pixmap presumably needs a device pixel ratio of 2 so the QIcon treats it as the same logical size. The edge pixels, which have missing neighbours, need care. A test should pin doubled(): the output is twice as wide and twice as tall, it uses no colour that was not in the input, a flat image stays flat, and a one-pixel diagonal stays a one-pixel diagonal.